When a design has several indicators checked together and each follows its own step signal, a shorter step signal can run out of levels before the run ends. Its summary then reaches past its last level. It should hold at its final level until the longest signal finishes.

Today `TCheckSummary::Add` takes `FSignal.LevelIndex(R.Tick)` and uses it as given. If `Steps.size() <= Level`, it pushes a new step read from `FSignal.Levels[Level]`. With a single indicator, the run probably lasts exactly as long as its signal, so the index stays in range. On a panel, where each indicator can have its own `--signal ID=SPEC`, the run goes on until the longest signal ends. Ticks after a shorter steps signal has finished then give an index past the end of `Levels`, and that element is read out of bounds.

I clamp the index to `Levels.size() - 1`. That matches what the panel means: a finished signal holds its last level. It also keeps the later ticks feeding the last step's settling instead of opening phantom steps. The clamp assumes a steps signal always has at least one level, because an empty `Levels` would wrap around; the parser needs a look for that. A test should run two steps signals of different lengths together. It should check that the shorter one reports exactly as many steps as it has levels, and that its last step's settling takes in the extra ticks.